The test helper can play a missing, broken, hanging or crashing child, but it cannot show whether several helpers actually run at the same time. Tests that expect parallel work can only guess from timings. I want a helper mode in which each copy reports whether the requested number of copies were alive together, without ever hanging the test.

Today every mode of the helper acts alone. It leaves a payload or a bad count in its block, hangs, or aborts, and never looks at other copies. To prove overlap, the copies need a simple rendezvous that they can see from separate processes. The least machinery is a shared directory inside the existing `dir`. Each copy drops a marker file named by `QCoreApplication::applicationPid()`, so names cannot clash. It then polls the file count every 10 ms until it reaches `number`. Sockets or shared memory would also work, but files are portable and easy to inspect. `applicationPid` is static, so no application object is needed, but the header, like `QDir`, has to be included.

Waiting must be bounded. If the caller runs the helpers one after another, a copy would wait forever, so I stop after 60 s and write "alone" instead of "met". The test then fails on content rather than on a hang. The check uses at least `number` markers, and markers are never removed. The test therefore needs a fresh directory each time, or old markers would fake a meeting. A test should start n helpers in `meet n` mode and expect every block to read "met".